The exported config helpers (CheckConfFiledString, get_conf_field_string, set_conf_field_string, delete_param) and do_usr_copy crash when a caller hands them a null path, name, value, source or destination. These are C-style entry points used from several places. They should fail quietly with their usual "nothing found / not done" result instead of dereferencing null and taking the whole process down.

Right now each of these functions goes straight into its work. It builds a File from path, runs HostPath on src, or passes name and value into printf and the line-matching logic, all without looking at the pointers first. A null path reaches fopen or the path conversion, and a null name or value gets dereferenced during matching or by printf's %s. The result is undefined behavior, in practice a crash. Callers are probably C code that sometimes passes through unset strings, so the boundary is the right place to catch this. Patching every caller would not be.

I'll add an early guard at the top of each function that returns the value the function already uses for "missing". That is 0 for CheckConfFiledString, set_conf_field_string and delete_param, nullptr for get_conf_field_string, and a plain return for do_usr_copy. In set_conf_field_string and delete_param the check has to come before SetConfGuard, so a bad call never takes the lock. It also has to come before the printf diagnostic, which would otherwise format the null name. Value only matters to set_conf_field_string. Tests should call each function with each argument null in turn and assert the sentinel result. For set_conf_field_string and delete_param they should also check that the config file stays unchanged, and for do_usr_copy that no destination file appears.